After a drag across the world, tens of thousands of annotation views can pile up waiting for reuse. Once the map rests they are all released at once, and that freeze held a frame for about 150 ms. Releasing them should spread over several frames so the map stays smooth.

Today AnnotationLayout::dropSurplusViews walks every reuse pool and erases, in one call, all waiting views past kMostWaitingViews, oldest first. MapView calls it when the map rests, both from layout and from the motion-rest callback, so one frame pays for destroying the whole pile. I want the method to take a cap, `most`, defaulting to SIZE_MAX so any caller that passes nothing keeps today's behaviour. It should drop at most that many across all identifiers, subtract each pool's share from the budget, and return whether any pool still holds more than kMostWaitingViews. A budget of zero simply erases nothing and reports what is left.

MapView then drops a batch of 2000 per turn. It re-posts itself after a display refresh while more remain, guarded by a pending flag and skipped while the hand moves. It returns the heap memory only once nothing is left. A test should check that, after a rest, the frames still make every view that was deferred.